Every slide paints its colour background before drawing its objects, even when a full-screen photo fills the whole slide and hides that background completely. That is a wasted full-screen fill on every frame, which hurts on weaker GPUs and during transitions. I want the background skipped whenever an opaque picture drawn flat at full opacity already covers the entire slide rectangle. Output must not change: anything with alpha, fading, blur, colour grading, animation, rotation or tilt must still get its background painted, and so must picture backgrounds.

Right now TKavSlide::Draw calls PaintBackground unconditionally in the non-transparent path, and then draws the children over it. Nothing asks whether a child already hides the slide. So I need each object to be able to answer "do you paint this whole area opaquely?" I'll add a virtual query to TKavObject that returns false by default, and the slide will check its children against its own rectangle before it paints. A colour background lies inside Placement.Origin plus CenterOffset and Width by Height. Picture backgrounds tile past that rectangle, so for Background.Style above 2 I just return false.

TKavImage is the only object that answers true, and only when it is sure. It must be visible and not hidden or facing away. It needs an image that loaded with no error, no RestoreAlpha, no animation, full draw opacity and zero blur. It must have no colour lookup and, when Props exist, grade filters that are known and absent. I go by the pixel format: it must have no alpha, and I reject any 4-byte format, because its spare byte might reach the texture as alpha. This fits the texture-store work that now cuts 24-bit photos straight from their own level, and those are the common case here. For placement I reuse PicturePlacement. I require origin.z to be zero and the axis vectors to be pure x and pure y with positive scale. Then I map the clamped FrameRect through the anchor and scale, and test containment. TKavText draws its pieces itself, so it overrides the query to return false.

Tests should check that a full-frame 24-bit photo over a colour background renders the same pixels with the background skipped. They should also check that a semi-transparent, 32-bit, or offset picture still gets its background. A cross-fade between two such picture slides is a good end-to-end case.